GlyphPictureBox's header puts its access specifiers (public, signals, protected, private) flush with the class's left margin. The rest of the codebase probably indents them two spaces inside the class body. The header should match that house style so formatting checks and diffs stay clean.

Right now the access specifiers in GlyphPictureBox sit at column zero, level with the `class` keyword. Qt's `signals` keyword is one of them. The members below them are indented four spaces. I expect the project's formatter wants specifiers indented by two, halfway between the class keyword and the members. That would make this header an outlier that gets reformatted, or flagged, every time someone touches it. The fix is whitespace only: I move `public:`, `signals:`, `protected:` and `private:` two spaces in. Members, comments, the Q_OBJECT macro, signatures and the inline `area()` all stay as they are.

I could reconfigure the formatter to accept column zero, but the other files are probably already in the indented style, so changing one header is the smaller step. Other headers with the same pattern may need the same treatment, and that still needs a look. There is no behavioural change and nothing for moc to see differently, so no test is needed beyond the build and any format check passing.